When a scroll view's content gets shorter, its inset changes, or the view itself changes size, the content offset can be left past the far edge of the content. One example is a table scrolled to the bottom that is then reloaded with fewer rows or has rows deleted. The user then sees empty space beyond the last row until they drag. The offset should come back to the far edge by itself. A drag in progress should be left alone, and so should an offset above the top, such as a refresh control that is showing.

Right now setContentSize and setContentInset store the new value and ask for a redraw, and nothing else. A frame or bounds change goes straight to View. safeAreaInsetsMayHaveChanged keeps an offset that rests at an edge on that edge, but it does not limit an offset that now lies past the maximum. So anything that shrinks the scrollable range leaves a stale offset past maximumContentOffset. I'll add one private helper and call it from each of these places. It clamps only from above: each axis becomes the smaller of the offset and maximumContentOffset. Clamping the whole range with clamped() would look simpler, but it would pull an offset above the top back down, and that would hide a visible refresh control. The helper returns early while m_dragging is set, because the drag keeps its own limits. When a clamp really happens, it calls stopAnimation first, so a running scroll animation cannot push the offset back out.

In setFrame and setBounds I'll override View's versions and clamp only when the bounds size actually changes. That way a pure move does no work and cannot set the offset by accident. The header needs the overrides, and its description should mention the new rule. Tests should check three things: reloading with fewer rows and deleting rows each bring the offset back so the last row sits at the bottom, and a pulled-down refresh offset stays where it is.